Each compression batch currently compresses every block into a separate scratch buffer. That buffer reserves the worst-case compressed size of a full block for every block, even short last blocks. The finished blocks are then copied into the image. For large inputs this roughly doubles the memory a batch needs and adds a full extra copy of the compressed data. I want blocks compressed straight into the output image wherever the image has room, falling back to separate memory only when it does not. The resulting image must stay byte-for-byte the same, including zeroed padding.

Today `StartCompression` numbers the blocks and sets `slot_` to `compressBound(kBlockSize)`. It sizes `arena_` to blocks times that slot and lets the workers compress block i at `arena_.data() + i * slot_`. Later `LayOut` walks the files. For each one it writes the block bodies behind the pointer table with `memcpy` from `Block(i)` and records each block's end as a pointer. Every block therefore takes the full-block bound, even a short final block, and the whole compressed batch exists twice: once in the arena and once in the image.

The image buffer already has the space I need. At the moment a batch starts compressing, `position` is where its first file will be placed. If the image has `capacity` to spare beyond that, the workers can write into the image directly. `LayOut` then slides each block down to its final spot. This removes the arena for the common case and removes the separate copy. Shrinking slots to `compressBound(size)` per block would help the arena on its own, but the real saving comes from skipping the arena entirely. The arena stays only as a fallback when `position + total` would run past `capacity`. I do that comparison in 64 bits so the sum cannot wrap.

The slot layout has to make a front-to-back compaction correct. For each file I first reserve `kEntryAlignment` plus the pointer table. Then I give each block a slot of its own bound, recorded in `slotOffsets_`. A compressed block is never longer than its slot. So the compacted start of any block is at or before its slot start, and each move goes towards lower addresses. The reserved alignment room means a file's padding ends before the next file's slots begin, so padding never covers data not yet moved. Source and destination can overlap, so the copy in `LayOut` becomes `memmove`. The arena path still works, because there the source simply lies outside the image.

Because the slots leave compressed bytes and unused bound space in the image, two places can end up with stale data. The first is the gap between a file's last block and its padded end. Before, I assumed that gap was zero. Now I clear it explicitly. The second is the stretch after the whole compacted batch, up to the end of the slots. `imageSlotsEnd()` reports that end, and I zero from the final `position` to it when it is larger. In the arena case `imageSlotsEnd_` stays 0, so nothing is cleared.

`StartCompression` now takes `image`, `capacity` and `position`, and its caller passes the current state. That is only correct if the `position` at start time is really where the batch will be laid out. This means the previous batch's `LayOut` must run before, or must not shift, that position. It probably already does, given how `compressing` and `filling` alternate, but I need to look at that ordering. The compression workers also write into the image while the main thread may be laying out the previous batch. The regions must not overlap. They shouldn't, since the new slots start at or after the previous batch's end, but that should be confirmed too. The `Source` struct gains a `bound` field that doubles as the `compress2` output limit.

A test should build images with files that have several blocks and a short last block, and compare them byte-for-byte against expected output. Padding and the tail after the final file must be zero. It should also force the fallback by giving a capacity too small for the batch's slots, and check that both paths produce identical images. Files of exactly one block and empty files deserve a case each.